When a paper is submitted, the tick or cross for a choice question can land on top of that question's options. The mark is placed a fixed distance up from the bottom of the answer panel, and that distance only suits one particular picture. If dui.png or cuo.png is swapped for a picture drawn in a different part of its canvas, or for a high-DPI picture, the mark covers options the learner needs to read. The drawn part of each mark should sit just below its panel, whatever picture is installed.

Submit places the answer panel mark horizontally at the middle of the panel. Vertically it uses bottomEdge, the panel's y plus height. A right answer is placed at bottomEdge - 25 and a wrong one at bottomEdge - 3. Those constants assume where the pixels sit inside dui.png and cuo.png. A tick drawn in the middle of a 48×48 canvas, with its ink starting 8 pixels down, gets pulled 25 pixels up into the last option row. The real cause is that placement ignores what the picture actually contains.

My plan is to measure the ink and place by it. A function, InkBounds, scans the picture converted to ARGB32. It takes the bounds of all pixels that are not fully transparent and divides by the device pixel ratio, so a scale-2 picture reports logical pixels. Odd device pixels widen outward through toAlignedRect. A null picture or a blank one gives an empty rect. A picture without alpha becomes fully opaque on conversion, so it counts as all ink, which is what I want.

For placement, AnswerPanelMarkRect puts the left edge at the panel's middle and the top at the panel bottom plus a 2-pixel gap, minus the ink's top. The ink therefore starts just below the panel. An empty ink counts from the picture's top. Submit only reads this rect's topLeft.

Submit cannot load images itself, so it takes a PanelMarkInks holding the right and wrong ink rects, defaulted to empty. Existing callers still compile. PaperWindow::submit has to compute both inks from markPicture(...).toImage() and pass them in. I could have passed the pictures themselves, but rects keep the judging code pure and easy to test.

Tests need to pin down several things. The marksAndScore expectations shift to panel bottom + 2 for both marks when no ink is given. A new test checks that a tick whose ink starts 8 pixels down lands at panel bottom + 2 - 8, and that a cross inked from the top lands at + 2. InkBounds needs table rows for these cases:
- ink in the middle of the canvas and ink at the bottom
- nothing drawn, and 1×1 pictures both drawn and blank
- a single pixel
- a picture without alpha
- scale 2, including odd pixels that widen

The sheet tests move the untouched paper's cross to panel bottom + 2. They also need a real tick saved to the data directory, so the whole path through the window is exercised.